The OBJ exporter hands back its texts as Qt strings: geometry, materials and the per-object meshes keyed by object id. The request builder converts each one to a std::string before it fills the SOAP model, so every large geometry text gets copied once more. The exporter should produce standard strings directly, so that building the request costs no extra conversion or copy per mesh.

Right now `build()` calls `exportMaterials().toStdString()` and `exportGeometry().toStdString()`. `fillObjectGeometry()` takes a `QMap<int, QString>` and, for each mesh, converts the value with `toStdString()` into a fresh `ns2__bimObjectGeometry` that is then moved into `m_geometryEntries`. Every text gets converted from UTF-16 to UTF-8, and for a large model that means a full copy of each mesh body. The exporter interface is changing to return `std::string` and `std::map<int, std::string>`. With that, the builder can assign the geometry and material strings directly. I take the map by non-const value so I can move each `mesh.second` into the entry's `Geometry` rather than copy it. I reserve `m_geometryEntries` to `meshes.size()` and use `emplace_back()` to build each entry in place.

The pointers into `m_geometryEntries` must still be taken only after the vector is full, and the existing comment keeps that order. The reserve is an extra guard but does not replace it. `ObjectId` is still made with `std::to_string` of the key. The exporter tests have to compare against `std::string` and use `at()`, and Cyrillic object names have to come through as UTF-8 bytes. An empty model should still give an empty map and, through it, no geometry entries.